The test fakes inject failures through many one-off helpers, one per system call, each with its own on/off or counting rules. Tests should make any faked call fail the same way, by name, with a chosen error code and for a chosen number of calls. One consistent mechanism keeps tests readable and makes new failure cases cheap to add.

Today this console test switches AllocConsole failure on and off with a boolean helper, fake::FailAllocConsole(true) and later false. Other fakes have their own variants: a flag for SetFileAttributesA, an IPC-specific helper keyed by an enum with a code and an optional count, and separate "fail the next" helpers for window registration. Each fake grows its own knob, so tests read differently and the fakes duplicate bookkeeping. I want one call, fake::FailCall, that takes the function name, an error code and how many calls to fail.

Here the test needs AllocConsole to fail on every attempt until told otherwise, so I pass ERROR_ACCESS_DENIED with a start of 1 and a count of -1, which I take to mean "without end". Then fake::StopFailing("AllocConsole") restores success before line "c". The assertions stay as they are: three failed AllocConsole attempts, one per write (the banner and the two lines), three SetConsoleTitleA calls, and the console gets only kStarted and the "c" line once it works. The other call sites and the per-fake helpers in the headers change with it.